The LV2 control-port sync finds each parameter by its position in the processor's host-visible parameter list, and assumes that position is also its port. The parameter table is now the single source for every parameter's identity and port placement. Control sync should match each control to its parameter through that table, so reordering the host list cannot quietly misroute ports.

Right now ControlPortSync takes its control count from processor.getParameters().size(). For each index i it dynamic_casts getParameters()[i] to RangedAudioParameter and fetches the raw value through that parameter's ID. So control i is simply whatever the host list has at i. That only holds while the registration order matches the LV2 port order, and nothing enforces it. The processor now builds its parameters from sv::ParameterSpec rows via makeParameter, and Lv2PortLayout places ports by those rows. I'll walk parameterTable, index controls by row.param, and look up both the parameter and the raw atomic by row.id through apvts.

This makes the dynamic_cast unnecessary, since apvts.getParameter already returns RangedAudioParameter. The control count becomes numParameters. The processor argument is still needed for apvts. I'll assert that both lookups are non-null, because a table id with no apvts entry is a wiring bug. Tests should pin the host order against the expected table. Something should also check that each row's param index is unique and below numParameters; that probably lives with the table itself.